The text-entry dialog sometimes opens too small, so the bottom of the window (the buttons, or part of the field) is cut off depending on fonts and the window manager. The dialog should always open at a size that shows its prompt, field and buttons in full.

In TQtDialogs::AskText I build a QInputDialog, set the prompt and the optional maxLength on its QLineEdit, and call exec(). Nothing ever tells the window how big it has to be, so the first size comes from Qt's and the window manager's initial guess. With larger fonts or some window managers that guess is short, and the bottom edge is clipped. Simply resizing to a hard-coded size would break again with different fonts.

The better fix is to let the dialog's own layout decide. If dialog.layout() exists, I set its size constraint to QLayout::SetFixedSize so the window matches the layout's size hint, then call adjustSize() before exec(). That needs the QLayout include. The null check covers the case where there is no layout yet. One side effect is that the user can no longer resize the dialog, which is fine for a short prompt. A test, probably done by hand, should show that the buttons are fully visible with a large system font and a long prompt.